The quarnctl command-line tests are flaky on a loaded machine, such as a busy CI runner or a parallel build. They give each step a short fixed wait: a few seconds for the emulator to start and print its device path, ten seconds for a log line, and twenty seconds for a run. A slow start or a slow run then shows up as a failure even though nothing is wrong. The waits should be generous ceilings that are reached only when something really hangs, and they should be the same everywhere in the file, so that timing noise no longer fails the suite.

Right now the file picks a different number at almost every wait. The Emulator constructor waits 5000 ms for the process to start and another 5000 ms for the first line, which carries the device path. waitForLog uses a 10000 ms deadline. QuarnctlBench::run defaults to 20000 ms, and runThrough passes 20000 explicitly. Some call sites tighten things further. The read-with-exclusive-holder test and aSilentDeviceTimesOut pass 10000 to run. The device-loss test waits 5000 ms for quarnctl to finish. The batch test waits 10000 ms per prompt read and 20000 ms for the batch to end.

None of these numbers is an assertion about speed. In every case the program is expected to finish, print, or exit well before the limit. The limit exists only so that a hang does not block the suite forever. On a starved machine, spawning a process, printing a path, and crossing a paced 2400-baud line can each take longer than these numbers allow, and the test then fails for no real reason. So the cause is the tight ceilings, and the product code is not at fault.

I'll add one file-local constant, patience_ms, with a short comment saying it is the most one program run may take on a loaded machine and is reached only when something is wrong. Every one of these waits will use it. I'm setting it to 120'000 and not the 60'000 that the window tests now share from the common test header. A step here is a whole external process run through QProcess, sometimes behind a setpriv wrapper, and that is a much heavier unit than one event-loop step in the GUI tests. Giving this file its own constant also keeps it from depending on that header.

I could also have raised each literal on its own. That would leave the next flaky failure to be fixed one site at a time, and it would keep the false impression that the differences between 5000, 10000 and 20000 mean something. I'm dropping the explicit 10000 arguments at the two run call sites, so they fall back to the default. runThrough already hard-coded the same value as run's default and will now use the constant as well.

One edge case needs care: aSilentDeviceTimesOut. There, quarnctl is given "--timeout 1", and the test expects exit code 5 with "Nessuna risposta dal trasmettitore". The timing that matters in that test lives inside quarnctl's own time-out. The harness limit only has to sit comfortably above it, so raising the limit does not weaken what the test checks. The same reasoning covers the device-loss test. Its check is that quarnctl exits with 4 after device.pull(), and how long the harness waits for that exit does not change the check. A real hang will now take up to two minutes per wait before it is reported. That is acceptable for a failure path and costs nothing when tests pass.

No test logic changes. Every expected exit code and message string stays as it is. The thing to verify is that the suite passes under artificial load, for example when run alongside a CPU hog or many parallel jobs. A check with a deliberately hung emulator should also still fail once the limit is reached, and not block indefinitely.